At start-up, a DMORSE.CDE full of bad lines makes the program show one message box for every faulty line. A garbage file can mean thousands of boxes to click through. The operator should get a single box that names the first fault and, when there are several, says how many lines were faulty.

Today read_morse_table pushes a string into load.messages for each fault. If a line has both a code outside 0-255 and a pattern longer than seven elements, it pushes two. load_keyer_files moves that vector into KeyerFiles::messages, and start_up calls notice once per entry. The fault handling itself is fine: a bad code goes to code 0 and a long pattern is cut. Only the reporting scales badly. I could cap the vector, but that still shows several boxes and hides the total. Instead I'll record only the first fault and a count of faulty lines. A line with both faults counts once and is named by its code fault. A fault_message function builds the single text: the plain old message when one line is faulty, and the count plus what became of the lines when there are more.

KeyerFiles swaps its vector for one optional message, and start_up shows that message if it is set. Tests should pin several things. A single fault still reads "Faulty ASCII code on line 3". A line with both faults counts once. Blank lines still count toward line numbers. A 5,000-line garbage file yields exactly one message with the right count, while the good line is still loaded and long patterns are still cut.